The division test helper walks every division point but only counts them, so a division that yields a NaN or infinite coordinate passes unnoticed. The host cannot place such a point. The test should fail hard whenever any input produces a non-finite point.

Inside Divide, after S_Init, SendDivisionPoints and StopJwwGaibu, the helper calls app::ForEachDivisionPoint with a lambda that only increments a local points counter. Nothing reads that counter afterwards, so the walk checks nothing about the points. A degenerate entity, such as zero length or an extreme maxPoints, could probably give coordinates that are NaN or infinite, and the test would still pass. I want the walk itself to be the check: every x and y handed to the callback must be finite.

A counter-based check would not catch bad values, and returning a status would need changes to the harness. Calling std::abort from the callback makes any driver, fuzzer or plain test runner report the failure at the exact point where it happens. I need <cmath> for std::isfinite and <cstdlib> for std::abort. The lambda no longer captures anything, and I drop the counter. The test should pin down that no option combination Divide covers gives a non-finite coordinate.